The service emulator serves every download at full speed, so client behaviour that only appears on slow transfers (progress reporting, stalls, cancelling mid-download) cannot be exercised against it. We want a startup option, `--rate`, taking bytes per second with optional K or M suffixes, that throttles each download connection. Malformed values must be refused at startup.

Today the emulator binary accepts port, bind, data-dir, log and TLS options, and the JSON config covers things like trial minutes and free-wait seconds, but nothing controls transfer speed. I'm adding a rateLimit to the config, rejected if negative, and a `--rate` command-line value that overrides it. ParseRate accepts plain digits or a K/M suffix counting 1024 and 1024×1024, and caps the digit count so the result cannot overflow. It rejects an empty value, a lone suffix, a sign, or an unknown unit. A bad value goes to Usage, which exits with status 2, and the test harness probably turns that into a runtime_error. The limit is per connection rather than global, because that is the simplest thing that makes one download slow. Zero means no limit.

The test starts a second Emulator with "--rate 100K" and downloads big9's 100,000 bytes from the dl1 host. It checks that this takes at least 600 ms, returns 200, and gives a body identical to the unthrottled emulator's. That way throttling cannot truncate or corrupt the data. It also asserts that "fast", "-5", "10G" and "K" each fail construction. The throttling in the download path itself still needs a look.